The skin art test, which checks that every image named by the default settings exists at both densities, lists its 27 images as flat (folder, file) pairs. Every pair repeats its folder getter, and the rows are packed two to a line. That makes it hard to see which images belong to which skin folder, and hard to add or check an entry. I want the list grouped by folder so each folder is named once, with its files beside it. The test must check exactly the same paths as before, and the file should not include a header it does not use.

Right now the test builds an array of anonymous structs, each holding a folder and a file. The folders come from the CProgramSkin getters such as GetTitleFolder, GetControlFolder and GetCommonFolder. The files are the image names kept in Params. Each row names its own folder, so GetControlFolder alone appears eleven times, and the grouping only shows if you read every row. A loop then joins folder and file into `paths`. That list already starts with the logo and the three second-state images built with SecondStateImage, and each path is loaded at one and two times density through SkinImageTwinPath.

The problem is readability, not behaviour. The same tests are being tidied in other places: helpers are collapsed into shared support, a saved-state struct becomes a std::tie tuple, and repeated setup is cut down. This test should match that style. Its rows are layout noise around a simple fact: each skin folder holds a known set of images.

I am going to describe the data as an array of std::pair<QString, QStringList>, one entry per folder with its files in a brace list. I could write a small struct with named members instead, but a pair read with structured bindings, `[folder, files]`, already gives the names at the point of use. I could also make a map keyed by folder. That would bring in ordering and lookup the test does not need. A plain array keeps the declared order, and a nested loop appends `folder + file` for each file.

The outcome must stay the same. I need to make sure every original pair is still there: three title images, eleven control images, four tools images, six playlist images, one file-info image and two common images. That makes 27, the same as the old table. Concatenation stays a plain `folder + file`, since the getters probably return folder paths that already end in a separator. I am not changing that contract. The order of `paths` follows folder order, then file order within each folder, much as before. Order does not matter for the assertions anyway, because each path is checked on its own.

The QFileInfo include looks unused in this file. I will remove it, but I still need to confirm that nothing else here relies on it, for example through the FirstFill helper or later tests. QFile and QRegularExpression stay. I also need to check that std::pair is available without a new include. It most likely comes in through Qt headers, but <utility> would be the explicit choice if the build complains.

I am adding no new test. This test is the check: it must still pass against BuiltSkin and cover the same set of paths. To confirm nothing was dropped, I will count entries per folder against the old table before I replace it. If I miss a file, the test still passes but covers less, and that gap is the real risk in this change.